Loading a prepared-report file trusts the page size that the file states. Before a page is decompressed, a buffer of the full claimed size is allocated, up to the per-page limit. A file of a few kilobytes can therefore make the reader reserve very large amounts of memory for nothing, and under a tight memory limit that can take the process down. The reader should use only as much memory as the page data actually inflates to. It should still refuse, as a damaged file, any page that inflates to more or fewer bytes than it claims.

Today ReadPreparedReport reads each page's rawSize and compressed bytes and rejects a rawSize above kMaxPageBytes. It then builds a QByteArray of exactly rawSize, uninitialized, and calls zlib's one-shot uncompress into it, requiring destLen to equal rawSize. The allocation happens before any data is looked at. A short file whose first page claims something like 128 MiB still gets that buffer, as long as the claim is under the page cap. The claim is the only thing driving memory use, and that is the problem.

I want streaming inflate with a buffer that grows as output actually arrives. I'll put this in a small helper, inflatePage, that returns an optional QByteArray. Each step it grows the buffer by the larger of 64 KiB and the current size, so it roughly doubles. The growth is clipped so the buffer never exceeds the claim. After each inflate call it trims off the unused tail. I considered raising the cap check or reading the zlib header, but neither bounds memory by real content. A doubling buffer does, and it keeps amortized cost linear. The z_stream is ended by a small RAII guard so every early return cleans up.

The edge cases need care. Once the buffer has reached the claim, room is zero. I then offer inflate a single spare byte. If that byte gets filled, the stream holds more than claimed and the page is refused. Z_STREAM_END ends the loop. Any other non-Z_OK code is a failure, and that covers corrupt data and input that runs out before the stream ends (Z_BUF_ERROR with nothing left to read). A claim of zero takes the spare-byte path straight away. After the loop I still compare the final size with the claim exactly, which catches streams that end early. At the call site, an empty result produces the existing "page N does not decompress" message, so the error text does not change. I need to include algorithm and optional.

Tests should pin down two things. First, a file with its first page's claim changed to one more, one less, and zero must be refused as damaged. Second, a tiny file claiming 128 MiB must be refused without allocating that claim. I'd check that in a death-test child whose address space is limited to its current size plus 64 MiB. There the file should throw ReportError instead of failing to allocate. A normal round trip must still load.